Forced re-summarising of position summaries (request 6350) answers an empty reply, so the caller cannot tell whether any archived day was actually rebuilt. For example, a range holding only the business date does nothing. The reply should report how many days were rebuilt.

Today Resummarise in this header is declared void. It rebuilds the project (level 1) or account (level 2) summaries for every archived day in [first, last], optionally limited to ids. ForceSummary calls it, commits and returns EncodeEmpty. The implementation already gathers a list of dates and loops over it. The count is known there and simply thrown away. I'll have Resummarise return std::size_t, which is dates.size(). The alternative is to have the handler count archived days itself with a separate query. I'd rather not do that, because it duplicates the range logic and could drift from what was actually rebuilt.

The handler then encodes one row, l_day_count. Its comment and the header comment should say that 0 means the range held no archived day. The business date has no summary, so a range of that date alone answers 0 and is not refused. Other callers of Resummarise probably ignore the return value and still compile, but they need a look. A test should pin the count for a multi-day range and the 0 for a business-date-only range.